The preferences round-trip test drags in the full process-state reset just to get the Bits Per Pixel rows. That ties a settings-only test to process start-up. It should build only what it needs, the output format table and default settings, so it stays focused and independent.

At the moment NonDefaultValues calls ResetProcessState(StartMode::kWindow), and that is its only reason to include process_state.h. The comment says it needs this because the Bits Per Pixel rows are filled from the format table. So the test really depends on two things: the format tables being built, and settings sitting at their defaults before it walks OptionTable and picks a non-default value per key. The full process reset probably does a lot more than that. I'd rather name the two steps directly, BuildFormatTables() then ResetSettings(false), and drop the process_state.h include.

Before I commit to this, I still need to check two things. First, that ResetSettings with false gives the same defaults the window-mode reset gave. Second, that BuildFormatTables can be called more than once, since NonDefaultValues may run repeatedly. The existing round-trip assertions should then pass unchanged, and every Bits Per Pixel option should still appear among the offered values.